The interrupted-build save-question test in the CLI terminal tests is heavier and less trustworthy than it should be. Its large sample pictures make it slow. It also never checks that the profile settings it writes go to the test's own ini file. If they went elsewhere, the single-worker, no-shrink setup would silently not apply.

In SetUp, the fixture writes "Picture Workers" = 1 and "Shrink On Load" = false through Profile(). This makes pictures decode one at a time, each whole, and be written in the order they are announced, so Ctrl-C can land among them. Nothing confirms that Profile() is backed by the fixture's profile_ ini file. If Profile() pointed at some other file, the writes would go there and the test would run with default workers and shrinking, which would make the interrupt timing unpredictable. So before writing anything I assert that Profile().FileName() equals profile_.IniPath(). I use ASSERT rather than EXPECT so SetUp stops right away instead of running the case with the wrong settings.

For the interrupt_build cases, the test rewrites pictures from index 2 up to kPictures at 2000×1500. I am lowering them to 1600×1200. They should still be big enough to give Ctrl-C time to land among them, but cheaper to encode and decode. Only the size changes: the file names and quality 90 stay the same.